Today a keyword set can only say whether an input matches, with the answer Match, NoMatch or InvalidPattern. It cannot say which keyword matched or where in the input, so callers that want to show or act on the offending word have nothing to work with. An error for a pattern that does not compile also does not say which keyword is broken.

The set should keep the same list-order answer and also report the first matching keyword in list order and the byte span of its leftmost-first match in the original input. Removed preprocess bytes that fall inside the match count as part of the span. The index of a broken keyword should be reported too. The new answer must be as safe to use from many threads as check() is.

Right now KeywordSet::check runs the preprocess removal and then searches. Keywords for which RE2 is exact go through one combined one-pass pattern, and the rest are searched one by one in list order. A broken keyword answers Match if an earlier keyword matched and InvalidPattern otherwise. The one-pass search only tells me that some keyword hit. It says neither which keyword nor where, and CheckResult carries only a kind and an error string. To name the keyword I need a second step after a positive check. That step has to find the first keyword in list order that matches, which may not be the leftmost one in the text. "dog cat" with keywords {"cat","dog"} must answer keyword 0 at bytes 4 to 7.

I plan to add a keyword field to CheckResult and a find(input, span) that returns the same result as check(). A shortcut is to search each keyword's Pattern separately after a hit, but on long word lists that is slow. Instead I use an RE2::Set of the keywords' forms, which reports every form that matches in one scan. Writing the exact Unicode word-boundary classes out for every keyword would make the set too large, so each finder form gets a loose edge that accepts a superset of what the exact edge accepts. Each candidate is then checked with edges_hold, using word-character tests on the real text. A Set's states hold far more instructions than the one pass, so on long texts it gets slow. Above FINDER_MAX_TEXT bytes I narrow the text by halving the one pass instead. Keywords searched alone still go in list order between the one-pass ones.

The span has to be reported against the original input, not the prepared text. That means mapping prepared offsets back through the removed bytes. Removed characters inside the match belong to the span and those around it do not. Several cases are fiddly. An empty match after a removed start must land after the removed bytes. When everything is removed, the span is the end of the input. Boundaries at both text ends count as non-word. A non-ASCII word character next to a candidate must not be treated as a non-word edge, since the loose edge only knows ASCII. A form that consumed a word edge before the keyword must report the span of the keyword body alone. For a keyword with a large repeat count, such as x{1001}, the span must still come out right.

I also add a prepare() that compiles everything up front. It returns the first pattern that does not compile: the keyword index, or no index when the preprocess is broken. The caller side needs to change as well. The keywords service gets a find operation next to verify, sharing the fresh-entry lookup, and one reporting routine for invalid patterns that uses the new index in its description. The header comment should say that all three operations are safe to call concurrently.

Tests need to cover several things. A table of cases should check kind, keyword and span, including the tricky edge cases above: list order against position, leftmost-first for alternation such as "a|ab" on "xab ab", Cyrillic, German and Chinese text, broken keywords before and after a match, and a broken preprocess. Each case runs twice, so that kept state gives the same answer, and check() must agree with find(). A helper should compare find against the patterns one by one on the existing word-list corpora. It also runs on a long concatenation of all sampled lines and on its second half, to exercise the halving path, and I assert that this text is longer than 2000 bytes. The concurrent test should call find alongside check. prepare() gets its own test for the keyword index and the preprocess case.